Several source and test files no longer match the project's formatting rules. Include lists are out of alphabetical order, some statements and test case tables run past the line width, and single-line if/else bodies do not follow the house style. Separately, two setup tests repeat the same dense one-line loop that brings the right tab page forward before exercising a control. I want the files to pass the formatter cleanly and the duplicated tab-page step expressed once, readably, without changing what any test checks or any behaviour in the application.

In the setup test file, two tests need the control under test to be on the visible tab page before they focus it. TypingInADropDownSelectsTheFirstEntryBeginningWithIt does this for the drop-down list, and TabReachesEveryButtonInReadingOrder does it for the first stop of each case. Each test does it with the same loop crammed onto two lines. The loop walks from the control up through its parents. For each ancestor w whose grandparent casts to a QTabWidget, it calls setCurrentWidget(w). Apart from the comment above them, the two copies differ only in the control they start from. In both places the if and its body share one line that is longer than the formatter allows.

Reformatting those lines in place would turn each copy into a multi-line block, so the same three lines would appear twice. I would rather pull the loop into a small free function, ShowPageOf(QWidget*). It goes in an anonymous namespace just before the first test that uses it, and its comment says it selects the tab page holding the control. I keep it local to this file instead of putting it in the fixture or a shared support header, because only these two tests use it. Giving it file-local linkage keeps it from clashing with anything else linked into the test binary. A lambda inside each test would not remove the duplication. The call sites then read as one line each, and the separate comments are no longer needed because the function's name carries the intent.

The helper should behave exactly as the loop did. The loop condition checks that w has a parent before w->parentWidget()->parentWidget() is taken. That grandparent can be null at the top of the hierarchy, and qobject_cast on a null pointer just yields null, so nothing goes wrong there. A tab page's parent is the tab widget's internal stack, which is why the check looks two levels up. The walk does not stop at the first match, so nested tab widgets each get the enclosing page selected. On a screen with no tab control, the call does nothing.

The rest is mechanical formatting. In this file, the frmStartup.h include moves after frmEmployees.h. The case initialisers in the tab-order test that do not fit on one line get one argument per line. The long EXPECT_EQ has its streamed message moved onto a continuation line. The same rules apply elsewhere:
- The Enter-key test's includes are sorted, with the relative payroll headers first.
- Its TooLong string literal is split into adjacent pieces.
- Its long lambda and case rows are wrapped.
- The splash test's case table is wrapped.
- In one file, the Qt includes get QLineEdit before QListWidget.
- In DecimalKeyFilter::showMenu, the long if gets its continue on its own line.
- In the paste test, the if/else bodies move onto their own lines and a long constructor call is wrapped.

Splitting a string literal into adjacent pieces concatenates to the same text, so the message the Enter-key test expects is unchanged. I need to confirm the split falls exactly between "Type " and "the hours", so no space is lost or doubled.

Nothing here should change behaviour, so the existing tests are the check. The drop-down and tab-order tests must still pass, since both depend on ShowPageOf bringing the right page forward before focus is set. Every rewrapped case table must keep the same values in the same order. Running the formatter's check mode over the touched files should then report no differences.